The blow-table CSV export needs four fixes. Its header uses English column names, while the report sheet uses Japanese ones. A spreadsheet program that opens the exported file by double-click reads it in the local code page, so the Japanese text comes out garbled. Importing only splits fields on commas, so a tab-separated file saved from a spreadsheet does not import. When a file gives the same depth twice, the refusal repeats the dialog's advice to overwrite, which a file cannot do.

Wanted outcome: export names the columns as the sheet does, and files written to disk open correctly. Files exported earlier with the old header still import. Tab-separated files import. A repeated depth is refused with a message that names the earlier line.

Today `ExportHeader` accepts a header only when its first six fields equal `kBlowCsvColumns`, the English names. The header is about to take the report sheet's Japanese names. Files already exported with the old names must keep reading back, so I keep the old names as a second accepted naming. I pull the prefix comparison into a small `Names` helper and accept either naming. The helper compares only the first six fields. A trailing converted-N column is then still recognised by the existing `kConvertedNColumn` check, and the layout that check feeds stays as it is.

`ImportBlowCsv` currently calls `EnterBlowText` with a fixed ','. That is why tab-separated files fail. `TableSeparator` already exists for pasted text. I am making it smarter: it looks at the first non-blank line and treats a tab inside quotes as text. Import can then use it too. The duplicate-depth refusal reaches import as the dialog's generic text, which advises Overwrite. I cannot change that message at its source, because the dialog still needs that advice. So import has to rebuild the message itself.

To rebuild it I need two things: the refused line's depth and the text line that already holds that depth. For the line, I am extending `EnterTableText` to record, for each grid line, the text line it came from, and to report `sameDepthLine` when a placement is refused with a clash. For the depth, I call `EnterTableText` directly with my own lambda rather than going through `EnterBlowText`. The lambda keeps the depth of the latest entry in `lastDepth`, so on refusal it holds the refused line's depth. I factor the `BlowRow` construction into `EntryOf` so the dialog path and the import path build entries the same way. The new message, `kSameDepthInCsv`, takes two arguments, which needs the two-argument `FormatMessageText`. The depth is stored as bytes, so it probably needs `Cp932ToUtf8` before formatting. If `sameDepthLine` is 0, either because the clash was with a line the grid already held or because the refusal had another cause, I keep the original refusal text.

For the byte-order mark, I want a separate `FormatBlowCsvFile` rather than adding the mark inside `FormatBlowCsv`. A pipe reader wants clean text, and other callers probably compare the plain CSV. That means `kUtf8Bom` leaves the decoder's anonymous namespace and moves somewhere shared, probably a header. The export command writes the marked form only with `-o`, and stdout stays unmarked. The window's CSV export should probably switch to the file form as well, which still needs a look.

Tests should cover these cases:
- The export header is the new naming, and an export reads back through import.
- A file headed with the old English names still imports, including with a converted-N column after it.
- Tab-separated input imports, and a quoted tab in a comma file does not switch the separator.
- A repeated depth is refused with the line number of its first occurrence, counted as a text line, so any header line is included.
- A file from `FormatBlowCsvFile` begins with the mark, stdout output does not, and a marked file still imports.